Two device test suites, Operations and BoundedWaits, each carry their own copy of the same scaffolding. That scaffolding covers starting and stopping the driver's I/O thread, checking that the loop's readers, work and timers are empty, checking that no LocalAlloc block leaks, resetting the fake winmm, launching a lumivox-server process and dumping its log on failure. BoundedWaits also has its own free-UDP-port helper. The copies are starting to drift. I want one shared setup and teardown that both suites use, so each suite only describes how to close its own device.

Right now Operations::SetUp resets fakeWinmm, records lvLocalAllocLive, initialises drvLock and asserts that drvStartIo returns 1. TearDown prints the server log on failure, closes the stream under drvLock, stops I/O, expects loopReaders, loopWork and loopTimers to be null and checks the block count. serve() appends "--port 0 --verbose 2" and starts a ServerProcess. BoundedWaits has the same code. The only differences are that it resets and closes through WODM/WIDM messages and calls lvTickThaw. It also defines freeUdpPort locally, with its own arpa/inet and unistd includes.

I'll move the shared parts into a base fixture, ServerOperationsTest in tests/devices/server_fixture.h. It will own runtime_, server_ and blocks_, and give each suite one virtual hook, closeDevice(), which runs before I/O stops. Operations overrides it to call closeStream under drvLock. BoundedWaits returns early when it has no instance and otherwise sends reset and close. lvTickThaw probably belongs in the base teardown now, and I need to confirm that. A hook is better than parameterising the base on direction, because the two suites close through different paths: one through the stream layer, the other through the message entry points. freeUdpPort goes next to ServerProcess so relays and --udp-port can share it.

The edge case to watch is order. closeDevice has to run before drvStopIo, or the leak and empty-loop checks will fail. While closing on error in waveStreamOpen I also folded the hand-written cleanup into waveRelease. For that to be valid, waveRelease must no longer call outputPlayed itself, because no pump is queued at that point. The existing tests should still pass unchanged.